Headers across the project are included by bare file name, which only works because every directory sits on the include path. Includes should name the module directory a header lives in, such as shell, model, log or compare, so each include shows its origin and stays unambiguous as the tree grows.

This accelerator-conflict test includes ShellFixture.h, BatchCommunicationProcess.h, CommunicationLog.h, the compare, find, loop-check, settings and register forms, and other headers by bare name. It builds only while every source folder sits on the include path. The project already groups code into folders: shell, model, log, compare, find, reports, settings, register, serial, widgets, l10n, and for tests windows and support. The forms this test includes go under a ui subfolder. I will qualify each include with its folder, for example log/ui/CommunicationLogForm.h, compare/ConfigurationCompare.h and windows/ShellFixture.h.

I could keep the bare names and just list more directories. That leaves the same ambiguity, so I am qualifying paths across the whole tree, sources, tests and benchmarks alike. The build setup probably has to expose the source root and the test root as include bases, and that still needs a look. Nothing changes at runtime. The check is that everything compiles and this test still passes unchanged.